At present contacts can only be entered one at a time. Users need a way to pull in contacts from a file and to write their address book and groups out to one. This should be reachable from the main window's File menu and from the address book window. After an import, the recipient list and the address grid should show the new contacts right away.

The main window's handlers cover the address book, groups and setup. Nothing moves contacts in or out of a file. I am writing the shared logic once, as ImportContacts and ExportContacts in a new contacts/ui/contact_transfer unit. Both the main form and TfrmAddress call it, which avoids two copies. Export needs the groups too, so TfrmAddress now takes the GroupList alongside AddressList, and CreateProgramWindows passes state.GroupList.

From the main form I call ImportContacts with true as the last argument. In the address book dialog I pass false, because that dialog holds unsaved in-memory edits and must not have the book read again. I still need to confirm in the new unit exactly what that flag controls. A successful import in the main form refreshes it with FillRecipientList. In the dialog it stops Timer1, so an empty book's first-entry prompt does not fire, then refills the model, selects row 0 and emits RecipientListChanged. A failed or cancelled import leaves everything untouched.

Tests should check four things: the recipient list refreshes only when the import succeeds, the dialog's timer stops, export from either place writes both lists, and the new actions fire on the menu entries and on Ctrl+I and Ctrl+E in the dialog.